The parsers in the platform library (media types, URLs, IPs and CIDRs, host:port, strconv-style numbers and bools) each return their own ad hoc result wrapper. That makes success and failure awkward to check uniformly. Some failures even carry half-filled values: ParseMediaType returns a type with no parameters on "mime: invalid media parameter". Callers want one result type where a failure means only an error, with no partial value to misread.

ParseMediaType now returns ParseResult<MediaType>, building failures with ParseResult<MediaType>::Fail and success with ::Ok. On the invalid-parameter path it builds a separate typed_only MediaType, moves mt.type into it and returns it as the failure's value. The header comment documents this: after that error, value.type is still set and the parameters are empty. That is the one place here where a failure carries data. I am moving these functions onto the shared Result from platform/result.h. Under it, a plain return of the value means success and Fail(message) means failure. So I drop typed_only and return only the message, and I delete the sentence about value.type from the declaration's comment. The alternative would be to keep partial values inside Result, but that would bring back the ambiguity I want gone.

The error strings and the tolerance rules stay the same. A trailing ";" still breaks out of the loop cleanly, and a repeated parameter is accepted only when its value matches. Callers that read .value after a failed parse, or checked .error, probably need a look, and so do ParseMultipartForm and ParseMultipartRequest, which switch to Result too. Tests should pin down each error message, and they should check that an invalid parameter now gives an error with no value.